The dialog test fixture has its own private temporary folder, settings redirection, byte-vector helpers, filler-pattern generator, whole-file reader and receiver frame builder. Any test that does not drive the dialog has no access to them. It would have to copy them, and the copies would drift apart. I want one shared set of test helpers for scratch folders, test files and the receiver's side of the line, and I want the dialog fixture to use them instead of keeping its own. Every test should then create files, isolate settings and talk to the line the same way.

Today the fixture header defines ByteVec and its operator+. CDialogFixture has a string m_dir and a CPseudoTerminal m_pty. SetUp calls mkdtemp on a /tmp template, points XDG_CONFIG_HOME at the result and writes the slave path into the Devices/COM1 profile entry. TearDown removes the folder. Static members provide Pattern, ReadWholeFile and Frame, and Send passes data and size to the pty. Everything except the dialog itself is generic, but it is locked inside a gtest fixture.

I will move those pieces into support headers: a temp-folder class that owns the folder and the XDG redirection, free functions Pattern and ReadWholeFile, and a pty peer that takes a ByteVec, supplies Frame and maps itself to a COM name. The fixture then holds a CTempFolder and a CPtyPeer. Path and MakeFile forward to the folder, Send becomes a one-line ASSERT on m_pty.Write(bytes), and OnHeadlessEvent and PumpUntil are small enough to define inline. Slice stays here because only dialog tests use it. I prefer member objects over a shared base fixture because members also work for non-gtest code and for tests that need two folders.

Member order matters. m_tmp is declared before m_pty, so the folder and the XDG redirection exist before SetUp opens the pty and writes settings. The folder is also destroyed after the pty is closed. The redirection now happens when the fixture is constructed, not in SetUp, which should be harmless. One behaviour changes: if mkdtemp fails, the folder falls back to "/tmp" and is not removed, where SetUp used to fail the test outright. I should check whether that is acceptable or needs an assertion in SetUp. ByteVec becomes a vector of std::uint8_t where it was a vector of BYTE. That is probably the same type, but the code that mixes the two needs a look. Tests that call CDialogFixture::Pattern or Frame by their qualified names will stop compiling and need updating. The .cpp loses the filesystem includes and the removed definitions, and CSimRunner's reshaping is a separate concern that lands alongside.

Tests should pin down that a fixture test still writes settings only inside its own folder and that the folder is gone after teardown. Pattern output must stay byte-for-byte the same for a given seed, so existing expected data keeps matching. Frames sent through Reply must still produce the same eight bytes the receiver expects.